The benchmark's engine table measures Strixa only as the document engine, in normal and fine modes, plus the robust engine called on its own. It never measures the combined mode that users reach through the C library, where the document and robust engines read together. We want that combined reading listed as its own row, alongside zxing-cpp and zbar, so its speed and results can be compared with the rest.

Today StrixaEngine creates a reader with strixa_reader_create and keeps the library's default engine, which the class comment calls the document engine. The "robust" entry skips the C library entirely and wraps ReadWithRobust in a FunctionEngine. So no row goes through the public API with both engines on. I want it to, because that is the path users of the C library take. I will give the StrixaEngine constructor an optional strixa_engine argument that defaults to STRIXA_ENGINE_DOCUMENT. Then the existing "strixa" and "strixa fine" rows stay as they are. After the reader is created I call strixa_reader_set_engine, and I add a "both" row over allFamilies built with fine off and STRIXA_ENGINE_BOTH. I prefer this to another FunctionEngine wrapper over an internal call, because the row should measure exactly what the library does.

The edge case is setting the engine after the create call has already succeeded. If strixa_reader_set_engine fails, the reader has to be destroyed before reader is set to nullptr, or it leaks. The class probably already handles a null reader, since a failed create leaves it null. A check should confirm that the "both" row returns results at least as good as the "robust" row on the hard pictures.